The struct holding one parsed board line of a crate file is called BoardSpec, and its variables are called "spec" everywhere. It holds the settled settings for one board: kind, space, base, size, name, options and faults. It should be renamed so the name says what it holds and reads consistently across the crate header, parser and board factories.

Today the header declares BoardSpec with kind, space, base, size, options, faults and so on, filled by Crate::parse from one crate-file line. The same type is used in three more places. BoardKind::make's function-pointer signature takes it. Crate::Slot keeps a copy as the member spec. Crate::add takes it by value. The rename only changes the name: I keep every field, default and signature shape the same, and only the type, the Slot member and the parameter names become config.

Because Slot's member name changes, anything reading slot.spec must follow. That probably includes decode and parts of the crate code I still need to look at. Each board's static make also changes: TtcviBoard, MemoryBoard, TriggerBoard and QemBoard, in both their headers and their bodies. The parser's local variable changes too, and any tests that call add with one. No behaviour changes. The existing crate-file parsing tests and error messages should pass untouched, and a clean build is the real check.